When a page shows text, the font it uses is never marked as in use in the shared font registry of the rendering context. Fonts that pages actually draw with should be recorded as used, so the registry can track which fonts matter, for example when caching or releasing them.

In TextShower::show, the code takes the current font from the graphics state. It returns early if there is no font or the operand is not an array, and otherwise goes straight on to drawing glyphs. Nothing tells the context-wide font collection that this font was just used. So any usage-based bookkeeping in that collection, such as recency or keep-alive decisions, probably never sees the fonts that text drawing relies on. I want to call touch on the collection reached through draw_.creator().context().fonts() once per show call, right after the early return. That way only fonts that really draw text get marked, and the call runs once per text array rather than once per glyph.

This needs includes for the global resource font, the PDF creator and the render context headers. I still need to check that touch accepts an S_FixedPosSize_Font and that creator() is always valid here. A test should show text with a font and check that the registry records it as touched. It should also check that a missing font or a non-array operand touches nothing.